The HESKETT and PLOMBAR rule tests each keep their own hand-written harness. That harness loads the program, holds a ball between frames and calls the handlers as the scan does, so the same wiring lives in two places. Both tables' tests should run on the engine's shared rule bench instead, with no change in what the tests check.

Today htest's header declares its own Heskett struct. It holds a TableRun, references to the Game and HeskettRules, and hit, frame, score and lamp helpers, plus a free ball_at that builds an rztest::ScanBall. The engine now has a rules bench, a TableBench templated on a table's definition, its rules_of and its PlayerFields. It exposes the same g, r, f, hit, frame, score and lamp members. So I can turn Heskett into an alias of that template and Ball into rztest::BenchBall. Then the bespoke struct and its source go away.

The bench's ball builder is called bench_ball, so the HESKETT header re-exports rztest::bench_ball. Every HESKETT test file switches from htest::ball_at to bench_ball, including this end-of-ball file. The argument order (x, y, vx, vy) looks the same as before, so calls like bench_ball(60, 200, 40, 90) keep their meaning. The sink-hold and tilt assertions should stay untouched and still pass. That is the check that the bench's frame and hit behave exactly like the old helpers.